The message boxes drop the details that the engine hands them. After a batch conversion, the Done box says only how many projects were converted. A failure box never says which projects were already converted before the error. The user should be able to see those details in the box on request, without them cluttering the main message. Plain boxes with no details should look exactly as they do now.

In Form1, ShowInfo, AskOkCancel, ShowDone and ShowFailure already take a second string, but it is unnamed and ignored. Each one calls dlg.MsgBox with only the icon, title, text and buttons. The engine is starting to fill that string: the batch path builds a per-project summary for the Done box and a "Converted before the error:" list for failures. Without a change here, the summary is built and then thrown away at the Qt layer.

I'll name the parameter and pass MessageText(details) through to MsgBox, which gains a details argument. QtDialogs sets it as the QMessageBox detailed text only when it is non-empty. That way an empty string produces no details area and no extra button, so boxes without details stay as they are. I'm using QMessageBox's own detailed-text area rather than appending the details to the main text, because it stays collapsed until the user asks for it, so the short message stays readable. The Dialogs interface and ScriptedDialogs need the new argument too, with ScriptedDialogs recording it so form tests can check it. The keyboard test should confirm three things, with and without details: the detailed text matches, the text area exists only when details are given and starts hidden, and Escape still cancels while Return still confirms.